The sample project's characters can walk, run, jump, fly, ride a lift and show a sign, but none of them fires anything. That leaves the shot and sword commands with no sample to test them. I want a firing stage with a hero who shoots and swings a sword, plus one turret for each spawn pattern: straight (two variants), spread, thunder, burst and surround. The turrets should hold still facing the hero. The shooting hero should be hittable by every other character, the same as the existing hero.

Today the chara table holds seven rows, from the hero through the circler, and SampleCharaDef builds each definition from its row. It sets m_FixedFacing to 1 for the lift, the sign-post and the walker, so flyers turn toward where they move. It also clears m_SpareByte2 only for kCharaHeroDef, which leaves the hero alone in its collision group. The enum in the other header grows to fourteen entries. It adds kCharaGunnerDef and the six turret ids kCharaTurretStraightA through kCharaTurretSurround, so kCharas needs seven more rows in exactly that order. The table is sized by kSampleCharaCount, so a missing row would leave a zero-initialised entry rather than fail.

The gunner row copies the hero's type and numbers, but its name makes clear it is the shooting one. The two straight turrets and the spread turret reuse the walker's row values. Thunder, burst and surround reuse the flyer's row values, including its nonzero flag. All six must keep the facing the sheet gives them, and flyer-based ones would otherwise turn as they move. I'll test the turret range with one comparison, `chara >= kCharaTurretStraightA && chara <= kCharaTurretSurround`, instead of listing six ids. This relies on the enum keeping the turrets contiguous. The gunner also joins the hero's collision rule, since it is a hero the enemies must be able to touch.

The flows themselves live in the flows file, which gets Fire, Swing and Wait, and AddSampleFlows has to dispatch the new ids. A test should pin down that every turret has m_FixedFacing 1 and that the gunner has m_SpareByte2 0. It should also check that the existing characters' values are unchanged and that kCharas has fourteen filled rows.